A script can delete an AI module that no controller slot holds, and today it is deleted on the spot. If the script does this from the module's own "getaction" or "go", the module is freed while its call is still running. If it does it from "Init", it is freed while the factory is still handing it out. Deleting from "getaction" or "go" should wait until that call ends. Deleting from "Init" should be refused with a report.

Today DeleteByScript refuses only when a controller holds the module, and then runs delete this. During a call, CRunning keeps running_ counted. Its destructor decrements that count and releases the controller, but it still reaches module_ afterwards, as do the callers of GetAction and Go. FinishFromPrototype calls "Init" and then returns the module, so a delete from Init leaves the factory returning freed memory. I add a creating_ flag, set around the Init call by a small RAII struct, so the flag is cleared even on early return. DeleteByScript refuses with a soft check while that flag is set.

When running_ is above zero, I set deleteWhenDone_ and return. The CRunning destructor then deletes the module once running_ reaches zero. It does this before releasing the controller, and only if no owner holds the module. I use deferral rather than refusal for the call case because deleting itself from "getaction" or "go" is a reasonable thing for a script to want. The header comment needs to say this. The test should cover both functions: each should return its value, and OnDestroy should run exactly once after the call. The Init case should log the refusal and leave a live module that the test then deletes itself.